When an experiment is loaded from its text, the reader leaves out only components of a type the program does not know. Anything else is accepted as written. That includes two components with the same name, and a source or multimeter saved under a name other than its fixed one. The rest of the program assumes names are unique and finds the source and the multimeter by their fixed names, so such files produce a broken model. Loading should leave out any component record that would break these assumptions and keep the rest of the experiment.

Today `read_component` splits the record and returns false for an old format. Its only other filter is `find_component_type(f[1]) == nullptr`, which makes it skip the record and return true. After that it calls `count_name` and builds the record. Nothing checks the name against names already read, or the name of a source or multimeter. Terminal ids and the analysis find those two by `SOURCE_NAME` and `MULTIMETER_NAME`. So a source called 电源2, or a second 电灯1, leaves the model in a state the rest of the code does not expect.

I'll put all the rules in one predicate, `fits_the_model`: the type is known, a source must be named `SOURCE_NAME`, a multimeter must be named `MULTIMETER_NAME`, and the name is not already taken. `parse_experiment_text` owns an `unordered_set` of names and passes it into `read_component`. The name is inserted only after the check passes, so a rejected record never reserves a name. Searching `component_list` for each record would also work, but the set keeps the lookup cheap and the state local to one parse. A rejected record returns true like an unknown type does, so skipping never triggers the old-format message.

The existing test `ValuesAreCheckedAsTheyEnter` names every record 甲1, including the source and the multimeter. Under the new rule those two would be dropped, so the test must build each record with the fixed name for those types. Its unknown-type assertion moves into a new test. That test feeds a lamp, a resistor reusing the lamp's name, an unknown 灯泡, a misnamed source, a misnamed multimeter, a correct 电源1, and a repeat of 电源1. It should pin that exactly two components survive, the lamp first and 电源1 second, and that `multimeter_index` stays 0.